The record viewer's Apply runs its queued jobs through the batch-job window, but today that window's prepared-job behaviour is only a private adapter class inside the program's start-up file. The interface it implements sits in the viewer's own header. As a result, the behaviour (filling field 991, setting the caption, logging the protocol line, the modal run) can't be reused or tested from the batch side. It also lives in the wrong layer. I want the prepared-job contract declared with the other subsystem interfaces and implemented by the batch UI, so that main only wires it together.

Right now main defines ViewerJobHost, a subclass of TViewerJobHost, and TViewerJobHost is declared in the viewer's header. For RunPreparedJob, ViewerJobHost calls PrepareBatchJob with the single mfn. It adds text991 to Per991 when that text is not empty. It appends the title plus the job name to the protocol and sets that as the window title. Then it puts the form into prepared mode, hands it the entry forms, clears WholeDatabaseConfirmed and runs exec. Afterwards it restores the title and returns the modal result. ClearCurrentJob empties CurrentJobName. That is real batch-window behaviour living in the entry point. It is also the only reason main includes BatchRun.h.

The existing comment says the batch-job window lives "above the viewer" so the program can hand in an implementation. That is exactly the pattern the subsystem interfaces in main/Subsystems.h already follow. So I'll move the abstract class there as TPreparedJobs, next to the other window-facing interfaces, keeping the same two methods. The viewer header can then include Subsystems.h instead of declaring its own. I'm not moving the concrete class into the viewer, because that would make the viewer depend on TFormGlobMy. Leaving it in main would keep it untestable. A batch UI class, TPreparedJobWindow in batch/ui/PreparedJobWindow.h, takes the same constructor arguments: the form, the batch state and the entry forms. It is the natural home, since it already knows the form and PrepareBatchJob.

The ripple is mechanical. The viewer's forward declaration and TViewerInput::JobHost change type. So do RunQueuedJobs's declaration and definition, the recording test double and RecordViewerSubsystem's SetJobHost and member. In main, the BatchRun.h include goes and the new header comes in, and the local viewerJobs becomes a TPreparedJobWindow. The contract must stay the same: 1 means the run ended, an empty text991 means nothing is added to field 991, and the title is restored after the run even when the run is cancelled. The new comment says the caption and the protocol's first line name the job. I should check that the moved code still produces that, since today it appends rather than resetting.

For tests, the existing RecordingJobHost tests of RunQueuedJobs should pass unchanged apart from the base class name. A new test for the batch-side class could pin down four things. Per991 gets the text only when it is non-empty. The protocol gains the captioned line. The window title comes back after exec. WholeDatabaseConfirmed is reset before each run.